When the oracle checks a restore, symbolic links inside a node's file system are handled wrongly. A link to a folder is silently skipped, and a restored file reached through a link counts as restored. Any link there should be reported as unexpected, and such files should count as damaged.

Today FilesOnNodes walks each node's fs folder and skips entries for which is_directory is true. That call follows links, so a link pointing at a folder is dropped from the listing and never shows up as unexpected. Switching to symlink_status and skipping only real directories keeps every link in the listing as an entry in its own right. A link to a folder then gets compared against the expected places like any file. The walk still does not descend into it, since recursive_directory_iterator does not follow directory links by default.

The restored-file check has the same blind spot: VerifyRestoredFile opens the path and follows any link along it. It now takes an optional root. I pass the node's fs folder, NodeDir(place.client) + "/fs", so a file reached through a link counts as damaged, with the problem text saying why. Tests should plant a folder link and a file link in a node and expect both to be reported.